Selectable text in assistant chat bubbles is probably re-shaped every time the backdrop repaints it, which wastes work on a screen that redraws often. The settings editors already avoid this by keeping their line layouts' shaped glyphs. Assistant message text should keep its shaped lines in the same way, for every line including blank ones.

AIConnectSettingsCard::editorColumn holds its own lambda. The lambda walks each QTextBlock of the editor's document and calls setCacheEnabled(true) on its layout. It then reruns on contentsChanged, so blocks added later also keep their shapes. The AI message bubble's label probably lays out its text through a QTextDocument of its own and so needs the same treatment. Copying the lambda again would give two copies that can drift apart. I'll move it into a shared helper, KeptGlyphs::keep(QTextDocument&), and have the settings card call that instead. The card then no longer needs its QTextBlock and QTextLayout includes. The bubble should call the same helper. Where exactly it hooks in still needs a look.

The test builds an AIMessageBubble from an assistant message "First line\nsecond line\n\nfourth line". It sizes the bubble with heightForWidth(300), grabs it so layout happens, and finds the QTextDocument under bubble.label(). It asserts four blocks, so the empty third line still counts as a block. It also checks cacheEnabled on every block and names the failing block's text.